The bootptab document class shows operator messages itself. Every failure path (a table that cannot be opened or created, a failed read, exceptions in the recent-address list) pops up a message box directly from inside the core code. That ties the core to the platform message-box layer, keeps it from being tested without a UI, and stops callers from deciding what to show, or when. The document operations should instead return their outcome together with the operator texts, in order, so the application and the dialogs can show them as before.

Today CKorrindDoc has a private ShowMessage helper that calls MessageBox with kKorrindTitle and MB_OK | MB_ICONEXCLAMATION. CheckTableFile, LoadTableLines, InsertHAEntry and DeleteHAEntry all call it on failure and then return a bare BOOL or int, and DeleteHAEntry returns nothing. The writer side does the same through ShowNotWritten, RemoveEntryLines and ApplyChanges. So the core includes platform/messagebox.h, and a caller learns only that something failed, never what the operator was told. A test that drives these paths would need a message-box stub just to run.

My plan is to make each failing operation return a result that carries both the value the callers used to get and an ordered list of messages, each tagged with an id so a test can check which failure happened without matching text. The header already describes a DocResult with a result field, an Add(id, text) method and a Failure factory. A default-built result means success with no messages. I keep every existing message text exactly, because callers will show them unchanged. I considered a callback or an injected message sink instead. A returned value is easier to test, though, and leaves the showing to the caller, which is the point of the change. It also gives a single place where the order of messages is fixed when several pile up in one call, such as a not-written notice followed by a re-read failure.

LoadTableLines is used internally by ReadTableLines, RedoEditsOnFile and DropEdits, and it keeps its BOOL. It takes the result by reference and only appends messages, so those callers can gather everything into the result of the outer operation. ReadTableLines then sets said.result from LoadTableLines' return. For CheckTableFile the two early failures become Failure calls with accessDenied and accessProblem. The final fallthrough becomes createFailed. Both success returns become {}. InsertHAEntry and DeleteHAEntry set result to 0 and add insertFailed or deleteFailed inside the catch. The found-already path of InsertHAEntry still returns success.

There are edge cases. In CheckTableFile, the retry when another program creates the file between the two opens must still end on the createFailed message only after the loop breaks. On the writer side, ApplyChanges starts with result 0, gathers messages from RedoEditsOnFile, NoteNotWritten, WriteLockedTable and DropEdits, and sets result only at the end. That way a "not written" notice can travel with a result of 1 when other edits did get written. Messages from a failed reload inside DropEdits have to reach the caller too, not just vanish.

Outside this file, the header comments and signatures change. The writer functions need the same treatment, and ShowMessage and the messagebox include go away. Every caller in the engine glue and the dialogs that used the old BOOL or int has to show the result and take its value, probably through a small dialog-side helper. Each of those call sites still needs checking, so that none drops the messages or treats the result as a plain integer.

For tests, I want the dialog-side helper pinned down. It should show each message in its own box, in order, under "Korrind Application" with MB_OK | MB_ICONEXCLAMATION, return the result value, and show nothing for an empty success. On the core side, a test should check that a missing, unreadable table yields the readFailed id and text, and that no message box is opened at all.